When the system refuses to start the step threads a simulation asks for, nothing reports it, and there is no upper limit on how many threads can be requested. Thread-start failures should be reported so callers, such as `vestra-batch evaluate`, can stop cleanly with a clear message instead of continuing in a bad state. Absurdly large thread counts should be capped.

Today setStepThreads clamps the count to at least 1 and stores it before building the StepThreads pool. It returns void, so if StepThreads cannot start its threads, the caller never learns of it, and stepThreadCount already claims the new count. Nothing bounds the count from above either. I want it to return a bool and also clamp to ThreadGroup::most. When the pool's failure() is non-empty, I keep the message in stepThreadsError, throw the pool away, and leave stepThreadCount at 1. That way stepThreads() reports the count actually in use, and steps fall back to the calling thread.

I clear the error at the start of every call and set the count only after the pool exists. An early return when the count is unchanged still counts as success. The header needs the new signature and the stepThreadsFailure() accessor. BatchTool's evaluate command must check the result and print the failure. A test should inject a refusing launch and confirm false, a non-empty message, and stepThreads() equal to 1. It should also check that an oversized request is capped.